With --log, the instrument simulator prints every command it receives, but not when it arrived. That prevents timing things from outside, for example measuring how long the program's start-up takes until its first command reaches a simulated instrument, or lining that arrival up against the program's own start-up probe output. I want an opt-in way to have each logged command carry its arrival time on a clock that another process on the same machine can compare against. The existing log format must stay the same when the option is not used.

Today the simulator's main parses `--key value`, `--key=value`, and bare flags such as `log`. When printLog is set, a thread polls each scope's `logSince` every 100 ms and prints `[serial link] text`, adding a marker for unknown commands. Each SimLogEntry already holds a `time` field, but it is never printed, so the moment a command arrived is lost by the time the line is written. The application's start-up probe is being changed to report `at <microseconds>` from its clock's `time_since_epoch`. To compare the two, the simulator has to print the same quantity.

I'll add a bare flag, `log-times`, parsed exactly like `log`: it needs no value, and the `=value` form is accepted but ignored. When it is set, each log line starts with `@<us> `, where `us` is `e.time.time_since_epoch()` cast to microseconds and printed as a long long. Using the stored arrival time instead of reading the clock at print time matters, because printing can lag arrival by up to the poll interval. Putting the stamp in front leaves the rest of the line unchanged, so anything that already parses the bracketed part keeps working. The help text will describe the flag, say it only applies with --log, and say the clock is the system's monotonic clock.

I still need to confirm that SimLogEntry::time is a steady_clock time point, and that the app's Horloge is the same clock. Otherwise the two numbers cannot be compared across processes. The printing thread is probably only started when printLog is set, so `--log-times` alone probably prints nothing. That matches the help text. A test should run with both flags and check that each line matches `@digits [serial link] ...`, that the stamps do not decrease, and that they fall between steady_clock readings taken before and after sending the command. It should also check that output without the flag is byte-for-byte unchanged.